The layout of the undo file, meaning its tables, its settings, and the way a record is noted and then read back, is known in two places today. The update's undo log writes it through its own raw database handle. The undo side has a private reader with its own copy of the entry struct and its own open checks. If the two drift apart, undo files can be written that undo can no longer read. I want one place that owns the file's layout, used by both the writer and the reader. Behaviour should stay the same: one committed note per record before the record is saved, and the same errors on open.

Right now UndoLog holds a shared_ptr to a db::Database for its undo file. It creates the tables itself in initialise() and writes notes with noteTable(), noteSaved() and writtenMask(). Each Table keeps insertBefore and insertAfter statement text, plus a noted flag covering both its columns and its Before/After tables. The undo code keeps its own Entry struct and a read-only UndoFile class in an anonymous namespace. That class checks that the file exists, is not a folder, takes in the WAL, maps SQLITE_NOTADB to a "password is wrong" message, and checks the format against undo::FormatVersion. So the schema lives in two files, and only convention keeps them in step.

I'll promote that reader into a real UndoFile class that also writes. It gets create() for the log, open() for undo, and a Note struct carrying everything one record needs: table, added flag, written mask, rowid or rowidBound, the stored row before the write, the values after, and the columns the first time a table appears. UndoLog then only decides what to note and when. It builds a Note in noteOf() and hands it over, along with any pending Saved. Entry and Saved move into UndoFile. The class-level comment about encryption and format moves with them. The file's layout doc goes there too, and UndoLog's forward declaration of db::Database is no longer needed.

One edge case is that the log reads main tables through whatever connection the caller gives it. I'll tag each Table with a database id so a cached StoredRecords is never reused on a different connection. UndoLog's .cpp and the undo code both need rewriting against the new interface, and the old UndoFormat header probably folds into UndoFile. Tests should pin down that a killed update still leaves every saved record, with at most the last one missing its row id. They should also check that undo restores it, and that the open-time errors keep their wording.